Every crypto operation test fixture (hash, sign, encrypt, decrypt, verify, detach) repeats the same setup and teardown: reset the OSTL fake, open a single "cs-main" context, and check at teardown that every fake handle has been released. The copies drift apart and are tedious to keep in sync. Put this shared behaviour in one place that each fixture reuses.

Right now HashOps derives from roadtest::RoadTest and carries its own CryptoContextList member. Fresh() calls NewCase(), resets the fake, assigns one CryptoProfileEntry named L"cs-main" and opens a context. TearDown() calls ostl_fake::ExpectAllReleased(), resets the fake, then runs RoadTest::TearDown(). DecryptOps, DetachOps, CheckOps, EncryptOps, SignOps and DecryptVerifyOps repeat the same block almost word for word. Only their error texts and profile tweaks differ, and those come after the fake is reset. I'll move the shared part into a CryptoRoadTest base that derives from RoadTest and owns contexts, FreshContext() and the teardown.

HashOps then keeps only the call to FreshContext() inside its Fresh(). Its script helpers still use contexts as an inherited member. SetUp still calls RoadTest::SetUp() directly, which is fine as long as the base adds nothing to SetUp. I should check that. The release check should fire exactly as before for every fixture. The existing tests, such as TheReportByteForByteAndTheDataFileBesideIt, should pass unchanged, and that confirms nothing drifted.